The block search misses copies it should find. The old value is only indexed at 16-byte-aligned blocks, so shared content that does not happen to cover an aligned block is sent as literal bytes. Short rearrangements, such as record fields reordered or lines of a function rewritten, also end up as literals. Gaps handed to the Myers engine get so few steps that edits needing more lose byte precision.

I want copies found wherever the content sits in the old value, and nearby reorderings recovered. Work must stay linear in the input, and the index must stay well under the old value's size.

Today BlockIndex hashes the old value only at multiples of kBlock and chains up to kBucketCapacity (8) blocks per bucket. The Scanner rolls a hash over every position of the new value and looks each one up. Because the old side is sampled by position rather than by content, a match is found only if it fully covers an aligned old block. A shared run shorter than about two blocks can straddle the boundaries and never be seen. Gaps go to execution_diff with kGapStepLimit 64 and sides up to kMaxGapSide 2048. That cap cuts off real edits in a gap, and beyond it everything is literal.

I'll switch to content-defined sampling. A window is sampled when the top kSampleBits (3) bits of its mixed hash are clear. The same test applies to both values, so identical content is sampled wherever it lies. The old side now rolls the hash over every position instead of stepping by blocks. The new side looks up only sampled windows, which is one lookup per 8 bytes on average. The chained lists give way to fixed buckets of kBucketSlots (4) offsets, each with a 16-bit check taken from the mix that rejects most foreign candidates without touching the old bytes. There is one bucket per 32 old bytes, 24 bytes each, so the index is about three quarters of the old value's size. The bucket index is taken from the 32 bits below the sampling bits, because the sampling bits are always zero for a sampled window. The first slots fill first, so a bucket keeps the earliest windows and repetitive input stays bounded. One-byte runs are still left out. The old-side loop has to include the last window at old_length - kBlock, and the caller's n >= kBlock guard keeps the first block_hash in range.

For Myers gaps I'd rather give a work budget than a step count. I'll set work_left to kGapWorkBase plus kGapWorkPerByte times the gap size, and raise kMaxGapSide to 8192. If the engine runs out, I restore the coalescing record, the script and the output length from a checkpoint, then insert the gap as literal bytes. A zero return with work_left still non-negative stays a hard failure, probably an allocation failure. This relies on execution_s exposing work_left and on DIFF_DEFAULT_WORK_LIMIT existing for execution_create. Both need a look in the engine. The restore keeps the live output pointer and copies the rest back. engine_takes_gap becomes the single predicate, so the Emitter and gap_goes_to_engine cannot disagree.

Reordered fields are short and sit close to where the previous copy came from, and sparse sampling will often skip them. So literal stretches that the engine won't take get a dense pass: every 8-byte window of old bytes within kLocalRadius of the previous copy's old end goes into a 2^14-slot table. The table is rebuilt only when the centre leaves its middle half. Rebuilds draw on an allowance of kLocalPerByte times the total input, which keeps the pass linear. A match must reach kLocalMatchMinimum and beat its encoded heads. Extending backward stops at literal_start and the scan resumes after the match, so these anchors stay in order and do not overlap.

find_anchors then needs restructuring. The second-pass scan now writes into a scratch vector. The local pass runs before each resulting anchor, against the gap left by the previous one, and only where that gap is at least kLocalWindow long and won't go to the engine.

Tests should pin down that every delta still checks out against both values, including a gap that exceeds its work budget and falls back to literals. The indented-record fixture should gain repeated tags and long space runs, which stress bucket crowding and the sampling. Its size bounds need to be set for the new behaviour rather than kept at the old limits.